Pressing "Save all - Run" runs the calculations on the window's own thread. The window freezes until the run ends, and a long run can't be stopped. Closing the window mid-run has no effect either. The run should go on while the window stays responsive. Inputs that could change the data set must not be editable during the run. The user needs a way to stop the run without any output being written. Closing the window during a run should stop the run and then close the window.

Today SaveAllButtonClick drives the run directly. A WindowInteraction object passes the run's questions and messages to the dialogs. ShowProgress sets the bar, repaints it, and sleeps 100 ms with QThread::msleep so each position can be seen. The whole UI is blocked the entire time. I plan to move the run into a RunTask object that works off the window's thread. TMainForm holds it as a std::unique_ptr, and a null pointer means no run is going, which RunInProgress reports. ShowProgress then only sets the value, since the event loop now paints. The forced repaint and the sleep were only there because the loop was blocked.

While the run goes, I disable the panels and the restart, save and open buttons. I record each widget's own enabled state in DisabledForRun so LockInputForRun(false) restores it exactly rather than enabling everything. A Cancel button next to the progress bar is shown only during a run and disables itself once clicked. RunFinished handles the messages, the fit report and the result pages. closeEvent cannot wait for the run, because the run may have a question dialog open. So closeEvent ignores the close, sets CloseAfterRun and cancels, and the real close probably happens in RunFinished. The tests and the driver currently assume the click returns after the run, so they need to wait until the Cancel button is hidden or RunInProgress is false. A test should also cover cancelling: no output file is written, and the controls come back as they were.